Today the handle table's DestroyHandle returns nothing, so a caller cannot tell whether the handle it passed was in the table and actually destroyed, or was never there. Callers need that answer so they can treat an unknown handle differently from a real destroy.

Right now DestroyHandle looks the handle up under lock_. When it is absent, it simply returns. When it is present, it moves the entry out and erases it, then resets the attachment and releases the object once, outside the lock. Both paths end with no result, so a caller closing a handle has no way to report "not found". RemoveHandle and LookupHandle already return 0 or -1, so I'll make DestroyHandle match them: it returns -1 when find misses and 0 after the release.

The cleanup order stays as it is. The attachment reset and the Release still run after the lock is dropped, because those may call back into exports. Existing callers that ignore the result still compile, but they probably want a look, to decide whether an unknown handle should now surface as an error. A test should check that destroying a live handle returns 0 and releases its object exactly once, and that a second destroy of the same handle returns -1 and touches nothing.